Our test helpers can check an exported .xls file against an expected table with xlrd, or read it back through LibreOffice. There is no way to get the rows exactly as xlrd sees them. Tests that need to look at xlrd's own view, such as cell text, ragged rows or the sheet list, have no direct reader. We want a test helper that returns every row of the workbook's only sheet as xlrd reads it, cells as text. It should also confirm that the workbook holds only the expected sheet, and report clearly when reading fails.

Today checkXlsWithXlrd runs Python with xlrd and reports pass or fail against a table. readXlsWithLibreOffice gives back parsed rows but goes through a CSV conversion. I want xlrd's rows directly, so tests can assert on them any way they like. The natural model is the LibreOffice reader's signature: return a vector of rows and fill an error string. I'll declare it next to the others in the header.

I run a short inline script through runProcess with IXAN_PYTHON3, with a time limit of 120 seconds. The script opens the book with ragged_rows so trailing empty cells don't pad rows. It writes UTF-8 bytes to stdout.buffer so encoding doesn't depend on the locale. Cells can contain commas, quotes or newlines, so CSV-like output would need escaping. Instead I separate cells with 0x1F and end rows with 0x1E, which should not appear in real cell text. The first record is the repr of sheet_names(). It must equal ['Z_servicelog'], which enforces "only sheet" as well as the name. Values go through Python str(), so numbers appear as xlrd formats them (for example "1.0"). Tests must expect that.

Edge cases: a nonzero exit sets error with stderr and returns empty. A sheet-name mismatch reports the names. An empty row still yields one empty cell, because the final substring is always pushed. On success I clear error. A test should pin down round-tripping of text with commas and newlines, ragged row lengths, and the sheet-name check.